Saved account passwords always go scrambled into tarn.ini, even on desktops that have a keyring. Passwords should move to the desktop keyring when one is available. Some users still want them kept in the file, so the General preferences page needs a checkbox that keeps them there.

The General page binds its checkboxes to MainSettings fields through bindCheckBox: DYKTStartup, KeepMailDB, PopupMailList, HideWhenEmpty and the others. The new setting is a plain boolean, PasswordsInFile, defaulting to false and written under the key "PasswordsInFile". The same binding is all this page needs. It sits next to KeepMailDB because both are about what gets kept on disk. I rely on bindCheckBox to handle loading and saving, as it does for its neighbours. Where the password actually ends up is decided in the settings store when it saves, and that store is also what the account page asks when it shows the place.

The checkbox needs a matching widget named PasswordsInFile in the page's form, and that has to be added there. Edge cases: with no keyring present, the setting changes only the place the account page reports, because passwords stay in the file either way. A test should check that toggling the box sets MainSettings::PasswordsInFile, that the value survives a save and a reload of the file, and that with the box checked the account page reports the password as stored in tarn.ini "as chosen".